The map-writer tests carry their case tables inline in the C++ source: the line-part layouts, the 0x4E area sizes and levels, the expected text of five POI records, and the section-search rows. Adding or adjusting a case means editing dense C++ literals and rebuilding, and the tables are hard to review or share with other tools. I want these cases kept as plain data files beside the other test data, with each test reading them, so the cases can be read and extended without touching code. Every test must keep covering the same cases and keep the same expectations.

Today four tables live in the test source. `parts` is an array of pairs of start vectors and point counts that becomes road lines through `lineWithStarts`. `areas` is an array of tuples of diagonal in metres, LevelM, FlagaOb and TypP that becomes 0x4E objects through `areaOfSize` and `objectType`. `five` is one long string holding the five expected POI records. The `FindSection` test has a local `Row` struct with text, searched length, name and expected offset. They work, but they mix data with code, and the comments explaining the line-part rules are long enough that the rules belong beside the data rather than in the loop.

I plan to move each table into its own file in the test data directory and read it with two small helpers: one returning a whole file as a string, and one returning tab-separated rows as vectors of strings. Whether such helpers already exist in this file or the shared fixtures still needs a look; if not, I add them near the top. Plain TSV fits the rows, since every field is a number or a short string, and it needs no parser beyond splitting on tabs.

The parsing has to reproduce the old values exactly. For line parts I split the first column on whitespace into `int32_t` starts with an `istringstream`, so an empty field gives the empty vector that stands for all points, and negative or out-of-order starts come through unchanged. For areas the TypP column is parsed as hex with `stoul(..., 16)`, so 0x2800 can be written the way the code spells types, while the trace text keeps `std::to_string(typP)` in decimal as before. The metres and level strings in the trace now come from the file text rather than `PrintToString` and `std::to_string`, which may change the trace wording a little but not the objects built. FlagaOb goes through `stoi` and a cast to `uint8_t`.

For sections, a length of 0 still means the whole text; I express that as `substr(0, n ? n : size)`, and a length longer than the text simply takes all of it, so the copy still ends exactly at the searched bytes and the sanitizer still catches an over-read. Two rows need care: the empty text and the empty name. The row reader must keep empty fields rather than collapsing tabs. The text `;x\n[img Id]` holds a newline, so the reader probably needs a backslash-escape rule for fields, or the row must be written another way; I check this before relying on it.

The five-POI file has to match byte for byte, including the comment line, the `-0.0000000` coordinates and the blank line after each `[END]`, and the reader must not strip or add a final newline. With `std::pair` and `std::tuple` gone, the `<tuple>` and `<utility>` includes can go and `<sstream>` comes in. The explanatory comments move into headers or notes in the data files, so the row reader should skip comment lines if I keep them there.

The existing tests stay the check: the transcript comparison over all rows, the 2000-iteration POI loop against `five`, and the offsets in `FindSection`. They must pass unchanged, which pins down that the data files hold the same twelve line layouts, fourteen area rows and eleven section rows as before. I also want a missing or empty data file to fail loudly rather than silently run zero cases.